The executable and the alarm end-to-end test should get the media player from a separately loaded player module rather than the built-in Qt player. Going full screen and coming back must behave exactly as it does today: same screen, same spot in the viewer.

Right now QtMediaPlayer::SetFullScreen does the whole switch itself. If there is no video, or the state already matches, it returns. Going in, it saves the container's geometry and window flags in m_windowedGeometry and m_windowedFlags, adds Qt::Window, moves the container to its global position, then calls showFullScreen and activateWindow. Coming back, it restores the flags, clears the window state, resets the geometry and shows the container. With the player moving behind a module boundary, I want that logic in a small class of its own in calendar/media/full_screen.h. It can then be tested and reused on its own instead of being rewritten. I prefer that to copying the two fields and the sequence into the new player.

The player keeps one FullScreenSwitch and passes the container to it. The new Set has to keep the "already in that state" no-op, because the caller no longer checks IsFullScreen itself. The QRect include goes away. main and the alarm test build a ModulePlayer from the module path. A test should pin down that a full-screen round trip restores the original geometry and flags, that a repeated Set changes nothing, and that the alarm still plays to its end through the loaded module.